Strokes whose line style carries a path modifier in its second slot (a dash pattern, say) are drawn as if the modifier were not there. Only the plain mapped and flattened outline is tessellated. The modifier should reshape the stroke's path in shape space, before mapping, so the effect scales and transforms with the shape and the curve detail stays right on screen.

Today the stroke pass calls a file-local CollectStrokePaths. It gathers the polylines of one line style already mapped through the point transformer (matrix or scale9), flattens them at the screen tolerance, and for hinted lines rounds to whole pixels before adding the offset. Nothing looks at a modifier, so any path rewrite attached to the line style is lost. I'll look for one with a dynamic_cast of `line.Second` to a StrokePathModifier in StrokePass and pass it through.

When a modifier is present, I collect with an identity transformer and a tolerance divided by `map.GetScale()`, falling back to the raw tolerance if the scale is not positive or not finite. That way curves are as fine in shape space as they will be on screen. The modifier then runs on those shape-space points, and I map each x/y pair afterwards. Snapping the modified points would distort them, so snap turns off and a non-positive offset becomes zero. I am unsure the modifier should see the point or length units it expects, so I keep it in shape space rather than pixels, which is why it runs before mapping. I'm also moving the function out of the anonymous namespace and declaring it in the header with a defaulted modifier, so it can be tested directly. A test should pin down that the modifier is handed unmapped coordinates and the scaled tolerance, that its output is then mapped, that hinted lines with a modifier are not rounded, and that the no-modifier path behaves exactly as before.